The test that applies a library update checks that a fault or crash at any single change leaves either the old or the new library. It never checks that a clean update puts every entry's bytes where the directory says. The large entry now takes a different copy path from the small ones, so both paths need that check.

The test `FailureOrCrashAtEveryChangeLeavesOldOrNewLibrary` runs a clean update first. It counts the changes with `archive_io::ChangesCounted()`, reads the resulting library, and asserts there are at least 8 changes. Then, for both Fail and Crash, it loops over every change. That loop compares against the old and new files as wholes. Nothing confirms that a given entry, read through the directory, returns the expected bytes. If the large entry is copied by the kernel where it can be, and the small ones go through memory, an offset bug on one path could go unnoticed.

Right after the clean run I will read two entries through the test's `Entry` helper. `Images/Big/large.jpg` must equal `large.back().data`, and `Text/Abba/Gold/SOS.zelvo` must equal "new SOS". That pins one entry on each copy path. I use EXPECT rather than ASSERT so the fault loop still runs if either check fails.